On the stock entry windows the REMARKS box stands far taller than every other box, although the remarks are a single line of text. The extra height also pushes the button frame and the outer frame down. With the most rows a window can have, the window grows until the minimise and close images no longer sit clear above the outer frame, as they do on every other task window. The remarks box should be one line high like the rest, and the window height should follow from that. Separately, the file's private layout constants and helpers should not clash with same-named ones in other files when sources are compiled together.

Today the layout gives the remarks its own height. `RemarksHeight` is 630 twips, `buildPersonAndRemarks` sets `txtRemarks` to it after `RowText` creates the box, and `FieldsHeight(remarksRow)` adds it to `StockRows::Top(remarksRow)` plus 120. `ButtonFrameTop` probably builds on the fields height, and `buildFields` takes the outer height from `ButtonFrameTop` plus `ButtonFrameHeight` plus `Margin`. So the tall remarks box makes every stock window taller. With fourteen rows that is too tall: the window's minimise and close images no longer stay clear above the outer frame.

The remarks are one line of text, so I see no reason for a multi-line height. I will stop setting the height on `txtRemarks`, so it keeps whatever height `RowText` gives every row box, probably `StockRows::BoxHeight`. `FieldsHeight` will then use `StockRows::BoxHeight` in place of `RemarksHeight`, and I will remove the constant. Another option is to keep the tall box and shrink the margins or the row pitch. That would move every other row and would still leave a box that suggests more text than the window expects. Making the box match its neighbours fixes the cause. I will add a short comment where the box is built, and note in the design comment that with fourteen rows the title images stay clear.

The second need is about names. The constants and helpers live in an anonymous namespace. When several sources are compiled as one unit, names like `Margin`, `OuterWidth`, `Title` and the `GridColumn` enum collide with their namesakes in other window files. The user form is getting the same treatment in its own file-local namespace. I will give this file a named namespace of its own, `StockEntryWindowLocal`. The names stay private in practice and become distinct.

That change ripples into the member functions. Code that used the unqualified names must now reach them. In `buildFields`, `buildButtonsAndGrid` and `bindFields`, which use many of the constants, I will add a using-directive at the top of the function. That keeps the arithmetic readable and keeps the names out of file scope, where a directive would bring the collisions back. The constructor needs only `Title`, and `dg_Click` needs only `ColVoucher`, so there I will qualify the single name. I still need to check the parts of `finishLayout` and the rest of the file that I am not touching, in case they use a constant such as `Margin` unqualified and fail to compile.

Edge cases: the remarks row index varies by voucher, but `FieldsHeight` and `ButtonFrameTop` take `remarksRow` as before, so each window still sizes itself to its own row count. The person row just above the remarks is unchanged. A remarks text longer than the box still scrolls within one line, which is how the other text boxes behave.

A test should pin down a few things. `txtRemarks` has the same height as the other row boxes. The outer frame height equals `ButtonFrameTop` plus `ButtonFrameHeight` plus `Margin`, computed with the one-line box. For a fourteen-row window, the title images stay clear above the outer frame. Building this source together with the user form in one unit should also compile without name clashes.